The code-legend tests only build legends from small lists and codes written into the tests. Nothing checks that the sample statements that ship with the program still compile a full legend against the code lists that ship with them. If a sample uses a land-use or building code that the shipped lists lack, or the legend drops a line, users opening a sample would see a gap or a warning, and no test would catch it. Every sample should compile on both form C and form E with no message, and its legend should name and explain each code it uses.

Today the legend tests build their own inputs. TwoHundredCodesAndLines, for example, sets up two hundred invented codes and checks line counts and the dokoncene flag. None of them reads the vzory folder under TARVIX_DATA_DIR, and none uses the code lists filled in by TestContext::dopln_data(). The shipped lists are being updated alongside this work: the viewer tests now expect 39 use codes, and the register tests expect the full public register. That is a good moment to make sure the 25 sample .zq files still agree with these lists.

I'll add one test that reads every *.zq sample in name order with nacitaj_vykaz_zo_suboru. It first asserts there are 25, so a missing or extra sample is reported rather than silently skipped. For each file I call Legenda_Kodov twice, with e false and then true, each time in a fresh TestContext, because the legend fills kod_legenda_dp and kod_legenda_stavby in the statement and reusing a context would mix results. The call must return true and leave no message; when it fails I print the first message's text. I'll also check that z.tlacivo_e matches the form asked for.

For the expected lines I'd rather not copy the legend logic. I take pouzite_kody(v) as the reference order and build the expected line prefixes from it. Land-use codes are followed by " - ". Building codes are followed by the same, except single-character building codes, which get two spaces before the dash. Each legend line must start with its code's prefix, and the number of lines on each side must match the number of codes used. For land-use lines I also require the line to be longer than the prefix, so a code missing from the shipped list, which would probably appear with no text, is caught. Building lines only get the prefix check.

On the compiled grid, vykaz_legenda_pocet must exceed the land-use count, since there is at least a caption, and the cell at vykaz_legenda_riadok, column 0, must hold kLegenda. Some samples may use no building codes at all, so I only insist that the land-use side is non-empty. To keep the building-code path exercised, I collect building codes across all samples into a std::set and require at least ten distinct ones. Each run gets a SCOPED_TRACE with the file name and form, so a failure points straight at the sample.